The test helpers can drop data on a view at a single point. They cannot play out the drag a hand makes: entering over one row, moving to another and dropping there. Drags from the palette that enter over a row that takes nothing, such as a panel row in the navigator, and then move on to a loop go untested. Tests need a way to replay that whole path and learn whether the drop was taken.

The existing helper builds a drop at one point, sends it and returns drop.isAccepted(). That skips the drag-enter and drag-move steps. A view that refuses the enter because of where the drag first comes in (for example a panel row that takes no device) is never tried that way. I want a second inline helper in corvex::testing. It sends a QDragEnterEvent and a QDragMoveEvent at `from`, then another move at `to`, then a QDropEvent at `to`, all with CopyAction and the left button, and returns whether the drop was accepted.

I send everything through QApplication::sendEvent rather than calling handlers directly, because the application's dispatch is what keeps a target that ignored the enter from seeing the later moves and the drop, as the platform does. The navigator test should then check three things. A device dragged in over the panel and dropped on the loop is added. One dropped on the panel is refused. Foreign data is refused. None of these should raise a prompt.